When the master drops, cuts or doubles an answer, or is briefly away, a path look-up can come back as "name missing" even though the name exists. Connecting again also gives up at once, even when the master is only restarting. Lost answers need to be asked again within the fault-wait bound and never mistaken for a missing name. A master that is gone only for a while needs to be waited out, so callers do not report false "not found" errors.

The header today offers AnswerLost and AskSettled. AskSettled takes an ask callback and an optional look callback that settles a lost answer by checking what is there. Nothing wraps PathRessolve or Connect in the same way. A resolve whose answer is lost probably comes back as the refusal status, which reads as "name missing". I will add ResolveSettled, returning 0 on success, kPathNotResolved (3) when the master truly refused a name on the way, and -1 when the wait's bound ran out or the wait was stopped. I will also add ConnectSettled, which waits only for a master this session has reached before. A master never reached fails at once, so a wrong host is not waited on for the whole bound.

I am making the refusal code a named constant because callers' look callbacks compare against it, the Lookup check in the new test among them. A look-up is read-only, so asking again is harmless. A delete is different: it must be settled by looking, not resent, and the test counts that CLTOMA_FUSE_UNLINK is sent only once. The tests use a proxy that drops, cuts or duplicates answers. They should show that a look-up after a duplicated answer still resolves /d/kept, and that a master that does not come back ends the wait at its bound or when the caller stops it.